When the client locks, every visible window is only minimized. One click on the task bar then shows a note window or sticky note, and its note, again without the password. On lock, menus and pop-ups should close, and every other window should leave the screen entirely. After the unlock, those windows should come back as they were, with what was typed still in them.

Today DoLockStatusChanged, when locked, walks the top-level widgets. Each one that is visible, not minimized, and not a Popup or ToolTip goes into fMinimizedByLock and gets showMinimized. On unlock with a user signed in, it restores every tracked window that is still minimized. A minimized window is one task bar click away, so the lock does not really cover the notes. Minimizing is the cause. Hiding takes the window off the task bar, and a hidden widget keeps its state and what was typed, so hide and show are the better fit. I rename the member to fHiddenByLock and update the header comment to match.

Pop-ups need separate handling. A menu that is hidden and then shown again later would be odd. So I close active popup widgets in a loop, breaking if one refuses to close, then close any remaining visible Popup windows. After that I hide everything visible except ToolTip and Desktop windows. On unlock I show only tracked windows that still exist and are still hidden, so a window the user has shown or deleted in the meantime is left alone. A test should pin down that a locked note window is not visible and not just minimized, that pop-ups stay closed after unlock, and that nothing reappears on unlock when no user is signed in.